The proposal generator used by the benchmark and tests still takes a lots table, an items table and a values struct as three separate arguments. The reader, writer and benchmark now work on one whole proposal. The generator should fill and inspect that same object, so the tools stay consistent and keep compiling.

Right now `generateProposal` fills a `LotsTable`, an `ItemsTable` and a `ProposalValues` passed in separately. `largestLotNumber` walks the `ItemsTable` by id through `totalRowCount` and `rowById`. The benchmark and the fuzz test each defined their own local `Proposal` struct bundling those three members, because the reader and writer took them apart. Now that reading and saving take a single `Proposal`, the generator is the odd one out. Keeping the three-argument form would mean building a `Proposal` only to split it again.

So the header forward-declares `Proposal` in place of the two table classes and `ProposalValues`, and both functions take it. In the implementation the values become a reference to `proposal.values`. Lots and items go in through `addLot` and `addItem`, probably so the object keeps its per-lot index current. Counting walks `proposal.items` directly. `generateProposalFile` builds a single `Proposal` and hands it to `saveProposalFile`. A test should check that the same seed still yields the same file and the same largest lot number.